The save-refusal test for RTD files never covers a full disk, where a write looks fine until the data is flushed. A failed save must return false, leave the previous file intact and leave no stray temporary file behind. Users must not lose their document when the disk fills.

The test already checks that saving a broken document fails and leaves the file on disk untouched. It does not cover the case where the write itself fails partway, which on a real full disk often shows up only at flush time. I want to simulate that by capping how large any file of the process may grow, to the size of the existing file. The HTML exporter tests have a local class that does exactly this. Rather than copy it, I am moving it into the shared test support header, replacing the older version there that had no ok() check, so both test files use one helper.

Inside a scope, I set the limit to before.size() and assert ok(), because without the limit the check proves nothing. I then expect SaveRtd of an empty RichDocument with the default RichStyle to return false. The limit has to be released before I reread the file and compare it with `before`. I also count the files in the directory, hidden ones included, and expect exactly one. That pins down that any temporary file from the save is cleaned up.